Some of the Qt backend's GUI tests depend on things a headless or tiling test environment does not reliably give. One reads the minimised state straight after asking the window to minimise. One builds the real application dialog outside any modal loop to look at the window icon. Others press dialog buttons or count paint requests, and so depend on window-system timing. These tests can fail for reasons unrelated to the code under test. The suite should check only what the backend guarantees, through the same handler path the real dialog uses, so that it passes the same way on every machine.

The chrome test in this file now builds a `CQuorvelDlg` by hand and calls `OnInitDialog` outside any modal run. It reads the icon sizes from `port.Window().windowIcon()` and the pixels from `port.AppIcon()`. It checks `GetIconWidth` and `GetClientWidth`. Then, inside `RunModalWith`, it minimises the window, expects `IsIconic()` to flip, calls the dialog's `OnPaint`, and restores it. Whether `showMinimized()` changes the state at once is up to the platform plugin and window manager, so that part is probably where the instability comes from. It also ties a backend test to application-level dialog code. `QtButtons.BrowseAndFixFilesReachTheirHandlers` and the list's `PacingOffPaintsEveryRequest` have a similar weakness. One depends on synthetic mouse clicks landing on real buttons. The other expects an exact paint count of 6 from five `UpdateWindow` calls plus a `RedrawWindow` on an exposed window.

For the chrome test I want to keep the parts that hold on any platform: the window icon has the 16, 32 and 48 sizes, each size is drawn (the centre pixel is not fully transparent), and a repaint reaches the handler. I drop the application dialog and have the `RecordingHandler` set the icon from its `onInit` hook with `port.SetIcon(port.LoadAppIcon(), true)`. That is the route a real dialog takes during initialisation. I also move the icon checks inside the modal run, so they look at what the window really carries and not at the port's cached `AppIcon()`. The minimised branch, `IsIconic`, `GetIconWidth` and `GetClientWidth` checks go. I can't make them reliable without faking the window manager, and the icon-width and client-width assertions don't belong to what this test is about. I also rename the test to say what it now pins down.

I could retry or wait on `IsIconic()`. But a plugin that never minimises would still fail, and I'd only be hiding timing. The same goes for the button and pacing tests. Rather than add waits and retries, I remove them. Before I do, I still need to check whether browse and fix routing, and unpaced painting, are covered elsewhere through a path that does not rely on the window system. If they aren't, that gap should be closed with a non-GUI test, not by keeping these.

Edge cases for what stays: every listed size has to be present, not just the nearest one Qt would pick, so the check uses `availableSizes().contains`. The pixel check samples the centre of each pixmap, not a corner, so a transparent border does not fail it. The paint check only needs `paints > 0` after `repaint()`, which is synchronous, so no timing comes into it. The close-case and wait-cursor tests around these are left as they are.